The yes/no questions for discarding a card and for playing the period card keep part of the game's state only on screen. Whether either question is open is known only from its frame's visibility. Whether the player's own box turn is under way is read from a control's tag and compared with text tokens. Who discarded last and who is penalised are strings as well. The rink state should hold all of this itself, in typed values, so the rules can be checked without the UI. The numbered step comments also no longer mean anything and should say what each step does.

Today `playerBoxTurnWaits` decides whether the warm-up timer passes on the player's box turn from three things. It compares `r.penaltyState` with the token `tokens::pyrPunis`, checks the turn side, and compares the tag of the `ImgPlayedPlyr` control with `turn_text::PyrTeamPTY`. So a rule depends on what a picture control happens to carry. In the same way, `DiscardYes` records the discarder by writing the text `discard_text::BURNcardP` into `r.discardMarker`, and `Discards::AfterDiscard` compares that against another text. The discard and period questions are closed only by hiding `FrameDiscard` and `FramePeriodend`, so nothing in `RinkState` says whether a question is up.

I want the state to live in the rink. `penaltyState` becomes a `PenaltyState` value, `discardMarker` a `DiscardMarker`, and the box-turn check reads a new `r.boxTurnMark` compared with `BoxTurnMark::player` instead of a control tag. For the questions I add two small free functions, `showDiscardQuestion` and `showPeriodQuestion`. Each sets `discardQuestionOpen` or `periodQuestionOpen` on the rink and sets the frame's visibility together, so the two cannot drift apart. I could call `setVisible` on the frame and set the flag by hand at each site. But the frames are closed in `DiscardYes`, `DiscardNo`, `PeriodCardYes`, `PeriodCardNo` and in `Teammates::EndTurnClick`, and one forgotten flag would leave the rink believing a question is open. I make them free functions rather than members of `YesNoQuestions` so the teammates code can call them by including this header without holding the object.

Other places have to follow. `AfterDiscard` compares with `DiscardMarker::computer` and assigns `PenaltyState::player` or `PenaltyState::computer`. The praise bubble in the teammates code compares with `PenaltyState::computer`. `EndTurnClick` closes the discard question through the helper. It also asks `message.prompts(PlaySide::player)` instead of rebuilding the prompt caption from `turn_text::playPrompt` and the team name. The discard buttons' looks become a `DiscardButtonStyle` enum, and the drag icon tag becomes `DragIcon::none` rather than a cleared string. Whatever code sets the `ImgPlayedPlyr` tag for the box turn must now also set `boxTurnMark`, and whatever shows the two frames must open them through the helpers with `true`. Both of these still need a look, because a missed setter would make `playerBoxTurnWaits` false and stop the warm-up timer on the player's box turn.

In `DiscardYes` I drop the check of the banner's visibility before hiding it and just hide it. That is probably harmless, assuming `setVisible(false)` on a hidden control does nothing visible. While I am in these handlers I replace the bare "1.", "2." step numbers with sentences saying what the step does, or drop them. In `AfterDiscard` the "8, 9." and in `EndTurnClick` the "4. to 13." and "14./15." comments go the same way.

The guards stay as they are. `DiscardYes` still returns when `discardSlot` is outside 1 to 8. `DiscardNo` restores the card only inside that range but still clears the slot and number afterwards. The early return in `EndTurnClick` for a pending discard or a non-player turn is untouched.

A test should pin down several things. After `DiscardYes` and `DiscardNo` with a slot from 1 to 8, and after `EndTurnClick` past its early return, `discardQuestionOpen` is false and `FrameDiscard` is hidden. After `PeriodCardYes` and `PeriodCardNo`, `periodQuestionOpen` is false and `FramePeriodend` is hidden. `DiscardYes` leaves `discardMarker` as `DiscardMarker::player` with `discardSlot`, `discardNumber` and `cardsPlayedThisTurn` at zero and `refillDue` set. `playerBoxTurnWaits` is true only when the penalty is the player's, the turn is the player's and the box mark is the player's. When the line-up display is off, any one of these failing lets the warm-up timer be stopped.